When the serial record can't be read because another process briefly holds it, the update run treats it as no record at all. It can then act on a manifest older than the one already recorded. The run should wait for the holder and fail visibly if the record still can't be read.

Today `AcceptManifestSerial` reads the record through `RecordedSerial`, and any failure of `ReadWholeFile` yields 0. So a record held by a scanner looks the same as a missing one, and the check falls back to only the built-in minimum. The write side already reports failure as `NotRecorded`, and probably already waits out a busy file. I will wrap the read in `RetryWhileBusy` too. Only a missing file, a missing path, or `ERROR_FILE_TOO_LARGE` counts as none. Any other read failure stops the run.

One verdict covers both read and write failure, so I will rename `NotRecorded` to `RecordFailed`. That means updating the check in `RunSteps` and its comment, and this header's comment. Tests should cover three cases:
- A record held briefly and then released is waited for.
- A record held for good fails the run naming `launcher.serial`.
- A record past 2 GiB still counts as none.